When a hand-edited settings value such as the keyboard board is unknown, the warning quotes it raw. A newline or escape sequence in it can fake a log line or send commands to the terminal showing the log. Such values should appear escaped while still falling back to compact.

Today the keyboard model reads "keyboardBoard", falls back to Board::compact for anything it does not know, and warns under tessarine.model with the value quoted as given. Device names, file names and command-line arguments reach the log or stderr the same way. The cause is that nothing between the message and the output looks at control characters. Escaping at each call site would be easy to miss for the next one. So I am putting one escaping step in front of the message handler. I install it early in each main, before any thread logs, so it covers every category however the message is built. The report tool writes some messages straight to its err stream, bypassing logging, so those need their own escaping through the testkit's ControlCharacters helper.

The test should pin down three things. A value holding a newline, a fake "[tessarine.model] ok" and "\x1b[2J" still yields compact. Exactly one warning is raised. That warning carries the text escaped as "\n" and "\x1b" between the curly quotes. For that, the test log capture probably has to see messages after escaping, so the test setup likely needs the escaping installed too; that still needs a look.